The operation editor refers to history and account columns by names typed out again at every use, picks the card page and the open mode by bare numbers, and tells real from planned operations by comparing the stored Kind text with "1". One mistyped name or wrong number compiles and only fails at run time, and the same rule is written slightly differently in several places. I want column names, card pages, card modes and the operation kind to be named once and checked by the compiler, with the editor behaving exactly as it does now.

Today TOperationEditor reaches every Tb_Hist and Tb_Account column through a QStringLiteral such as "Level1", "Date_Create" or "Ref_Account". MatchSelectedCategory even keeps a C string array and turns each entry into a QString. OpenOperationCard takes an int mode, where 1 means a new row and 3 means editing. It sets req.CardPage to 0, 1, 2 or 3 for none, expense, income and transfer, and draftOfBuffer decodes the same numbers again. The Kind column is handled in three ways: the draft counts a row as planned when Kind is not "1", the realize path and mUpdateClick test whether Kind sorts above "1", and a new row gets "2" or "1" written as a literal.

Nothing ties these spellings and numbers together. The other files already spell the same columns differently, for example "PRICE", "CT" and "REF_ACCOUNT" in the operation pages against "Price" and "Ct" here. So lookups are probably case-insensitive, and nothing else keeps the spellings consistent. I will add a shared Fields header with HistField and AccountField constants. TDm::declareFields, TOperationPages and TMoneyView will use it along with this editor, so the names a table declares and the names it is read by come from one place. I am leaving "ID_ITM" on Tb_Items as a literal for now, since that table is not part of this pass.

For modes and pages I will use the CardMode and CardPage enums in place of ints. OpenOperationCard(CardMode), draftOfBuffer(CardPage), req.CardMode and req.CardPage change type, and so does the openOperationCard callback in TMoneyView, which now passes CardMode::New. Page 0 becomes CardPage::CalendarOrPassword. The name is unclear to me, but it keeps the card's existing meaning for "no operation page", and the reset in the scope guard uses it together with CardMode::Idle. The mapping must stay exact: level1 of -1 opens Transfer, another negative level1 opens the none page, and otherwise a null Dt gives Expense and a filled one gives Income.

For Kind I will use an OperationKind enum with toStored, storedReal and storedPlanned helpers. OperationDraft gets a kind field in place of the planned bool, so the Ledger and anything else that reads draft.planned has to follow. The transfer mirror check becomes draft.kind == OperationKind::Real. The edge case that needs care is a Kind value that is neither "1" nor "2", such as empty or "0". The old draft treated it as planned, because it is not "1". The old realize gate treated it as not planned, because it does not sort above "1". Probably storedReal means equal to "1" and storedPlanned means above "1". I need to write the helpers so both old answers hold, and not merge the two tests into one predicate, or such a row would change behaviour quietly.

Everything else stays the same: unitsOf and the receivingRow rule, the refresh and relocate logic in apply, and the choice of Dt for income and Ct otherwise in the draft. keyOf still takes the same four columns in the same order. Apart from the column names, I am only reflowing its lines.

A test should pin down the Kind mapping in both directions: writing Real and Planned gives "1" and "2", and reading them back gives the same kind. It should also fix how an odd Kind value is read by the draft and by the realize gate. Apart from that, I would check the page chosen for a row with level1 of -1, with another negative level1, with a null Dt and with a filled Dt. I would also check that an edit opened for realizing writes Kind as real, and that a transfer booked as real still posts its mirror.